The terrain octree query runs every frame for every moving object. It recursively walks nodes that each hold eight child pointers and separate index vectors, which is slow. Each tester's query should be faster, but it must return exactly the same faces and edges in the same order.

Today StaticColTester::test narrows the start node with findDeepestContaining and then calls node->query with the box, the face and edge buffers and *staticShape. That is a pointer-chasing recursive walk. The tester already takes shared things from the manager: its node, terrainFaces and scratch. So the flat copy of the tree is best built once in setStaticObject, owned by the manager beside terrainFaces, and handed to each tester as a const pointer in onNewPair. Keeping one copy per tester would waste memory, and rebuilding it per query would throw away the gain.

I keep the pointer null by default and fall back to node->query when it is null. That way a tester set up without the manager still works. The flat query also walks any start node it did not copy, and a tree whose nodes keep no entry boxes is not copied at all. A test should pin down that the flat query's face and edge lists match node->query exactly, in order, from the root and from deeper start nodes, including query boxes that miss everything.